In the merge dialog, an action that refills the rows (for example matching the two Marys) sometimes leaves two rows drawn as selected. One is the kept selection. The other is a stray row in the pane the code did not clear, where the refill closed the kept line's record. Users should see exactly one selected row across the left, centre and right panes: the one the selection stands on.

RestoreSelection finds the kept line with FindShownLine. When it finds one, it clears the left list's box and the box of GetGrid(!m_keptCurrentSide), the grid on the opposite side, while m_selecting is set. Then it selects the kept row in GetGrid(m_keptCurrentSide). It never clears the kept side's own grid. The refill can leave a row selected there where it closed the kept record, and that row then stays highlighted next to the restored one. I will clear both grids, m_centre and m_right, explicitly rather than picking one by side. This covers the stale row on the kept side as well as the other side, and it keeps the m_selecting guard around the clearing so no selection events fire. Re-selecting the kept row afterwards makes it the only highlighted row. I should still check whether the grid's own selection call clears its box first; probably it does not, or the stray row would not survive.

The test should pin the selected-row count in each pane, left, centre and right, as "0 1 0". It should check this both before any action and after the matching action that changes the rows. That way a leftover highlight in any pane fails the test, not just a wrong selected node.